The findings that the moment library's reader adds to the check report still speak the library's protocol. They name records by number, such as "record 55 (Horizontal e2)", "records 20, 49 and 52" or "(record 12)". A user of the form does not know these numbers. They know the fields on the form's pages. Each record a finding names should appear as the label of its field on the page. The library's bracketed description after it should be dropped. The rest of the sentence, and any numbers or brackets that belong to it, should stay as they are.

Today `MomentRecordFindings` builds each `TRecordFinding` and passes on the text the library wrote, record numbers and all. The bounds it writes itself already go through `RecordField` and `RecordBoundText`, so those name fields by their labels. Text taken from the library does not. The fix is a pass over every finding's text once it is built. I move the present body into an anonymous-namespace `inLibraryWords` and have `MomentRecordFindings` map each finding's text through a new public `InPageWords(said, joint)`. Exposing it lets a test call it on plain strings without building a table.

For matching I use `std::regex`. The pattern is the word for several records or for one, a space, then a captured list. The list may open with "(" and then has digits joined by ", " or by a word of letters such as "to" or "and", of either case since matching is `icase`. After it comes an optional " (…)" with no nested brackets. That trailing description is matched but kept out of the capture, so it drops away. The record word itself also drops, since only the capture is written back. Inside the capture each run of digits is replaced by `RecordField(std::stoi(...), joint).label`, and the separators stay. The record words come from `LangText("CheckData", "RecordWord")` and `"RecordsWord"`, so they have to be regex-escaped. The plural goes first in the alternation, though the space the pattern needs after the word already keeps "record" from matching the start of "records". Matching is `icase` so a capitalised "Record" at the start of a sentence is caught. If either word is missing from the language file I return the text unchanged rather than build a pattern that would match nothing sensible.

Some cases need care. In "(record 12)" the opening bracket stands before the word and the closing one after the list, so both survive around the label. A description that itself holds brackets will not match the optional group and stays in the text. I accept that rather than parse nested brackets. Words joining the list are limited to `[a-z]+` so ordinary prose after a number is not swallowed.

Alongside this, the value and bound wording move out to `FieldBoundValue` and `FieldBoundText`. The form's own detailing rules then say a bound in exactly the words the reader uses, and `fieldValue` and `RecordBoundText` become thin calls to them. The sign flip stays in `RecordBoundText`, and the decimal sign now comes from the language's "DecimalSign" entry. The detailing test's expected e2 text changes to carry "(… at least 26.4 mm)".

A test for `InPageWords` should pin several things. A single record with its description should become just the label. A list "records 20, 49 and 52" should keep its ", " and " and ". A bracketed "(record 12)" should keep its brackets. Plural and singular must not clash. Text without record words should come back unchanged.